Recomputing the running balances of a large ledger is slow. For every booking the code copies the date text and both amount texts, runs the general amount parser, and handles the stored balance text again, even though nearly every amount is in the plain form the program writes itself. I want this recalculation to be faster without any visible change. Every amount must still count exactly as the general parser reads it, including odd or hand-edited forms. A stored balance should only be rewritten when its text differs from the formatted value. A row whose balance already reads right should not be touched at all.

Today computeBalances walks dateOrder and, for each row, copies the date with gfc and caches it in a QHash keyed by QString. It reads income and expense as trimmed QString copies and passes them to centsOrZero, which always calls platform::parseCents. Most of that work is allocation. The date texts and amounts already sit in the rows, and the amounts are almost always in the form "-1234,50".

I'll add a short path for exactly that form: an optional minus, digits, the decimal separator three places from the end, and two digits. The count of digits before the separator is capped at 15, so the value is far from overflow. Anything else goes to parseCents unchanged. I'm not reimplementing the whole parser, because its behaviour on forms like "+1,00", ",50", "-,50", "1,2,34", "1.234,50", "1,005" and huge values like "99999999999999999,00" is what defines the result, and a second parser would drift from it. Dates are keyed by u16string_view into the rows, which stay as they are during the pass, and are read through a gfcView accessor. For writing, I compare the stored text against the formatCents digits built in a small stack buffer. Only on a mismatch does the row get rewritten. The magnitude is taken as unsigned, so qint64 minimum still works.

The edge cases I need to cover: "-0,00" has to give 0 on both paths. "0,5" and "1,0" are not in the written form and must be rewritten. An empty stored balance must be rewritten. The extreme values "-92233720368547758,08" and "92233720368547758,07" must compare equal to their formatted form. The gfcView accessor has to agree with gfc, including a key that appears inside a value and a row ending in U+0001. dateOrder, which I also want to speed up with packed keys, must still match the "Datum" index order. Those checks belong in their own tests.

In the balances tests, I'll book each amount form once as income and once as expense. The running balances must be the parseCents value and then 0. For writeBalances, the stored text must end up as formatCents of the value. When the stored text already equals that, the row's data pointer must be the same as before, which shows it was not even copied.